When the database server restarts or the network drops between two uses, the next read fails with "connection lost" even though nothing was in progress. The user has to repeat the action by hand. When a lock wait or a statement runs out of time, the user sees the engine's raw text, sometimes including the SQL itself ("PREPARE qpsqlstmt_b AS UPDATE Control ..."). A read outside a transaction should simply go through on a fresh connection. A timed-out wait should be explained in plain words. A write must never be sent twice on its own.

Today `exec` and `cached` run the statement once. If the server session has broken, the failure path raises `ConnectionLost`. The next use after that connects anew, so the first statement after a server restart is always lost, even a plain SELECT issued while idle. `errorText` returns the database text, or failing that the driver text. For a PostgreSQL lock timeout (55P03), a statement timeout (57014) or an SQLite busy code, that text is meaningless to a user and may contain the whole prepared statement.

I'll split each entry point into a public wrapper and a private `execOnce`/`cachedOnce`. The wrapper decides whether the statement may be retried before running it: `isRead(sql)` and `m_transactionDepth == 0`. It catches `ConnectionLost` exactly once. If retrying isn't allowed, it rethrows. Otherwise it runs the statement once more, and since the failure already set things up to reconnect, that second run gets a new session. I won't retry writes, because the server may have applied one before the connection died. I won't retry anything inside a transaction, because its earlier statements are gone with the session and replaying one part would be wrong. Only one retry: a second loss propagates.

For `errorText` I'll match on `nativeErrorCode()`. For SQLite the check is the low byte being 5, which covers extended busy codes. For 57014 I'll also require "statement timeout" in the text, so a user cancel keeps its own message. The timeout message quotes `StatementTimeoutMs / 1000`, so it has to stay consistent with the value set on the server session. The tests should pin down three things. A read after an idle restart succeeds and finds the session set up again. A write in a transaction after a restart still reports lost, leaves no transaction open, and is followed by a working read. A lock conflict reports the plain-words message.